When no web-socket port can be bound, the app shows a "ports unavailable/blocked" dialog. Today that dialog can appear while a retry or the port-list download is still pending. Once a later run does bind a port, nothing takes the dialog down. The manager should report, on the main thread, each time one of its listener runs actually starts listening. The handler can then hold the dialog until every pending attempt has failed, and close it as soon as one succeeds. The manager tests should pin down this notification.

Today the web-socket manager only tells the outside world when a listener run ends, through HandleListenerExit with a success flag. It has no event for a run that has bound a port. GetManagerState and GetActivePort can be polled, but the client handler would then need a timer to notice that listening began. So I am adding a settable listening callback to CWebSocketsMessagingManager, delivered on the main thread from HandleListening(iRunId). It fires only when the current listener's run id matches, so a run that Stop has already let go of does not fire it. The client handler registers the callback through a weak pointer and uses it to close the port-failure box. Separately, its retry and download bookkeeping decides when every attempt has settled.

In this test file I want two checks. In the no-usable-port case, the listener exits with false and the callback must never fire, so the count stays 0. In the normal start/stop case, the callback is installed before Start and should fire exactly once once the port is active. I wait for it with WaitUntil because it arrives asynchronously. The check that a redundant Start returns false stays, and it must not add a second notification.